The engine-versus-simulated-reader tests never drive the configuration dialog's Reader page, so nothing checks its two node jobs against the simulator. "Set node" should set the node address and read it back. "Program" should set every setting, save, and read back. Both jobs have to keep talking to the reader at its current address, and each must report success. The reader should take up the new node address only after it restarts. This behaviour is exactly what goes wrong when a node address changes mid-job, so it needs an end-to-end test.

The engine-sim test file builds the main window's engine in-process with the simulated link and ticks it. Today its tests cover tag forms and similar paths, but not the configuration pages. The simulated reader now keeps its settings in a separate config store, with a Restart that reloads what was saved, and it can answer with refusals. That makes the node-address semantics checkable from the outside: the live address should stay put while a job runs, and the saved value should take effect on restart.

I'll build a CConfigPages on the test's dlg and prompt, attach it with SetConfigPages, open it through OnConfigurationButton, and fill the Reader page's fields: delay, timeout and start character. A small table of rows gives, for each job, a member-function pointer (OnSetNode or OnProgram), the node to set, the expected closing message, and the expected sequence of command codes. Each request gets captured with the reader's request observer. The observer asserts that the address is 0x01 and appends payload[0] as hex. I match the full code string and not just the final message, because that pins down the job's shape: "Set node" sends a set then a get, and "Program" sends five sets, a save and five gets. I take those codes from Commands, so they still need checking against the page's actual job sequence.

Ticking stops when the page message contains " success" or " failed", with a cap of 100 ticks so a hang fails the test instead of looping forever. After each row, GetNodeAddress must still be 0x01. After Restart it must be 35, the value from the second row, which was saved. The first row's 34 is set but never saved, and the second row overwrites it anyway. I need Format and ConfigPages headers plus <string>.